The agent records who connected only when prompts are set to name requesters. Without that setting, a connection carries no peer process id at all, so the presence check cannot tell which process asked. Every connection should carry the peer's process id. The executable should still be looked up only when a prompt will show it.

Right now serve builds an optional Requester and fills it through requester_of only when name_requesters is set. Otherwise the connection thread gets an empty optional. requester_of always reads the pid with peer_pid and, when that gives a positive pid, also resolves the executable through process_executable. The coupling is the problem: the presence check wants the pid whether or not the prompt names anyone, but today it only gets one when naming is on. I could keep the optional and always fill it. That would still do the executable lookup on every connection, which costs a read for a name nobody will see.

So I'll always build a Requester. I'll pass in whether it is shown, keep that on the value, and look up the executable only when shown is true. The pid still comes first, and only a positive pid is kept. If peer_pid fails, pid and executable stay at their defaults. The connection thread and whatever consumes Requester probably expect an optional today, so those need a look. The prompt should now test shown rather than the optional's presence. Tests should pin three things: without name_requesters, the pid still reaches the presence check, the executable is empty and the prompt names nobody; with the flag set, the prompt names the executable.